The payment history window has Closing… and Print… buttons, but nothing checks them from the window's side. Nobody confirms that they write the closing for the source and period on screen, or that they refuse a bad target without harming it. Nobody confirms that a cancelled print stays quiet, or that the buttons come back when the work is done. I want this behaviour pinned down end to end, so that a merchant's saved or printed closing reliably lists exactly the right acceptances and totals. The closing pages should also show full times and bold rows without cutting them short.

Today the history window tests stop at the CSV export. exportWritesEveryRowShown checks that the file holds every row shown and that no prompt was raised. The cmdClosing and cmdPrint buttons have no test from the window. The closing pages have their own tests in tst_Closing, which read text back out of the generated PDF. Those checks only matched the date "01.12.2026" and not the time next to it. That is probably because the time column, at a share of 0.18, was too narrow for "date time", and bold rows could be cut short. I widen the time and source columns to 0.2 and 0.18 and take the width from the customer column, now 0.2. I also give the "attempts" labels more room. Then tst_Closing can assert the full "01.12.2026 09:00" line and the bold R-waiting row, along with the reworded waiting sentence.

For the window I add closingIsWrittenAndPrinted. It narrows the list to "Sales Manager" through cboSource by keyboard, as a user would, and waits for the list. I check the output by extracting its text with the same pdfText helper rather than comparing bytes. A PDF carries creation data that changes each run, and what matters is what the merchant reads. The text must name the period "Closing 28.11.2026 – 12.12.2026". It must list R-recorded and R-old exactly once each, and leave out references from another source, refusals and the one outside the period. It must also carry the total for 125050 cents.

The amount is the awkward edge. The locale's group separator may be a no-break space or a narrow no-break space. Text extraction can hand either back as a plain blank. So I normalise both characters to a space on both sides before comparing, rather than pinning a locale.

Refusals come first, because they guard the merchant's data. One target is the payment journal the program itself lives by. The other is an existing notater.pdf that holds "Not a PDF". Each must produce exactly one prompt starting "The closing was not written: ". Afterwards the notes file must still read back unchanged, so a refused write never truncates or overwrites. I clear the prompt fake between the two attempts.

The successful write uses a name with a comma and "ø", so non-ASCII paths and punctuation are covered. I also check that the suggested file name ends in "Closing 2026-11-28 to 2026-12-12.pdf". Writing probably runs off the UI thread, so I wait on lblStatus with a generous timeout. Then I compare its text, which carries the native-separator path, and check that cmdClosing is enabled again. Print gets two runs. In the first, the dialog is cancelled and no status appears after a short wait. In the second, the prompt fake routes printing to printed.pdf. The status must say "The closing went to the printer." and cmdPrint must come back enabled. The printed pages must satisfy the same content check as the saved file.

The test ends by asserting that no prompt is left shown, as the export test does. The fake needs chooseFile, suggestedFile, printTo and clear. I need to look at whether all of these exist already, and whether cancellation is its default when printTo has not been set.